The two event editor tests that open a preview repeat the same dozen lines of setup. Each one builds a window fixture, a silent reminder-box stub and a reminder window set, then wires that set into the fixture's context. The copies can drift apart, and adding a third preview test would mean pasting the block again. The preview tests should share one setup that they build with a single declaration. Their behaviour and assertions stay exactly as they are.

Right now both PreviewStoresTheWindowSizeInTheEvent and ThePreviewIsUsableOverTheModalEditorAndClosesWithIt declare a WindowFixture, a SilentReminderBoxes and a ReminderWindowSet built from the fixture's store, types, options, formats, work area, sound and the reminder boxes, with false and an empty braced argument. Each then sets rig.context_.reminders to point at that set. I want a small struct holding those three members, with a constructor that does the context wiring. Each test then makes one instance and binds references named rig and reminders to its members, so the rest of each test body reads unchanged.

Member order matters. The ReminderWindowSet's initializer refers to rig's fields and to reminderBoxes, so rig and reminderBoxes have to be declared before reminders. Members are all built before the constructor body starts, which means the constructor body runs only after all three exist, and the pointer assignment is valid there. Destruction runs in reverse, so the reminder set goes before the fixture it points into. That matches the old stack order inside each test. As members, the set needs brace initialization rather than parentheses, which turns the outer parentheses into braces around the same aggregate.

A helper function returning the objects is not an option, because ReminderWindowSet holds references into the fixture. A struct keeps all of them together and fixed in place. A gtest fixture class would also work, but the other tests in this file use plain TEST, so a plain struct fits better. No assertions change. The tests should still show that the preview stores the window size and that it closes along with the modal editor, both passing as before.